Only the command line lets an RTP-MIDI link invite more than one peer, and the check for that is hard-wired to RTP-MIDI in more than one place. The window should also let a user list further peers to invite into the same session and keep that list between runs. Which protocols can invite several peers should be declared once per protocol, so the command line and the window always agree.

Right now takeMoreRemotes returns nothing unless the protocol override is exactly settings::Protocol::Rtp and there are at least two --remote values. The window's moreRemotesGiven makes the same hard-coded comparison. Now that the window gets an invite button and a list of further peers, a third place would need the same rule. So I'm giving each protocol row an invitesSeveral field: true for RTP-MIDI, false for the classic, multicast and MIDI 2 rows. Every caller then asks protocol::protocolRow instead of naming Rtp. Keeping the equality test would work today, but the rule would drift as soon as another protocol can invite several peers.

In takeMoreRemotes the override is optional, so I have to test for it before dereferencing it. With no protocol given, the function still returns empty. A test should pin down a few cases. Several --remote values under RTP-MIDI are still taken up to protocol::kMaxSources and rejected with the same message beyond that. Under MIDI 2 they are not spread out, even though its remote kind is also SessionOrAddress. With no protocol override, nothing is taken.